The tool state (current and previous operation, whether a transformation preview is shown) and the settings (pen width, proof method) sit under the board and app layers. Figure drawing and highlighting code has to reach up into those layers for them. They should belong to the figure layer, and every user and test should follow.

Today the highlight code and its test include "board/data/tool_state.h" and read board::tool_state.transform_preview_shown. The pen width comes from app::settings. So drawing code low in the figure layer depends on the board and app layers. That dependency points the wrong way. I'd rather move the data down into figure/data than add an accessor or forward it through parameters. Its fields are read and written directly in many places, for example current_operation and previous_operation in tool_button.

After the move, tool_state and settings live in the figure namespace. The proof_method constants also become figure::proof_method_vector and figure::proof_method_traditional. Every include and qualified name has to change with them: menu handling, the info base tests, end_transform_preview and postpone. Measure tables move the same way. Some includes of construct/data/counts.h look unused and can go. The highlight test's expectations stay as they are. After highlighting, transform_preview_shown still reads true through figure::tool_state, draw mode is not_xor_pen and fill style is transparent.